The per-building head-count and picture-figure records are declared in the building-logic header, so code that only reads building records has to pull in that whole header to use them. They should sit beside the building record itself, and the one-sweep head count should sit beside the single-building worker count whose rule it matches.

Right now ObjHeadCounts and ObjLook are declared in the header that also declares get_obj_look, release_obj_workers and the rest of the building logic. count_obj_heads is defined in that module's source, away from count_obj_workers in records, even though its comment promises the same counting rule: named islanders naming the building. I am moving both structs into obj_fields.h, next to tobj and the obj table, and adding <array> there. decltype(obj)::last + 1 then sits beside the table it sizes. The old header keeps get_obj_look and only points to where ObjLook now lives. I am moving the count_obj_heads definition into records, beside count_named_with. Its new declaration still needs a home, probably the records header, and callers of the old declaration need a look.

The behaviour stays the same. Both arrays are filled with zero first, and islanders with empty names are skipped. A target or house outside 1..obj.last, such as -1, is not counted, and slot 0 stays zero. A test should check that, for every slot, workers[b] equals count_obj_workers(b), and that unnamed or out-of-range islanders add nothing.